When a metadata change to a song (capo, tags, playing time, key) cannot be written to disk, for example because a flush fails, the change still stays in memory. The song then shows values its file does not hold. A failed change should leave the song exactly as its file is, and the user should be told why the save failed.

Today the private saveText sets the text and then saves, unless the file could not be read, and save() just answers false on failure. So setCapo, addTag, deleteTag, setPlayingTime and setKey can return false while the new text, and probably the cached tags and capo derived from it, stay in the song. The in-memory state then no longer matches disk. I want saveText to put the old text back when the save fails. That way the caches refill from the old text too. A small helper, saveChange(before), keeps this restore in one place and avoids repeating it in every setter. I also need to keep the reason, so a protected m_saveFailure holds it. A const saveFailure() accessor exposes it, because save() only returns a bool. The message probably comes from the write steps in the text-file code. Failed moves should set it too, and that needs a look.

The test uses FailingWrites at WriteStep::Flush and runs each of the six changes in turn on one song. After each change it checks that the call returns false and that text, capo, tags and playingTime are still the old ones. It checks that saveFailure() starts with "flush failed", and at the end that the file bytes are unchanged.